The internal code's naming is inconsistent. Internal free functions use PascalCase, the same casing as the exported API, and struct members are a mix of bare lower-case names and m_-prefixed ones. The wanted outcome is one convention: internal helpers in camelCase and data members with the m_ prefix, so internal code reads apart from the public exports. Behaviour must stay exactly the same.

In this header, TraceEscapedException and the two Guarded overloads are PascalCase, like the exports they wrap. That makes an internal guard hard to tell from a public entry point. TraceEscapedException also reads the library's tracer through a member called tracer. Since Library's field becomes m_Tracer, in line with Frame's m_Tracer, m_Os and m_Cpu, this header has to follow or it stops compiling. So I rename the three functions to traceEscapedException and guarded and switch the access to library().m_Tracer. The try/catch structure, the noexcept specifiers and the failure return stay exactly as they are. A local variable named tracer is fine, because the convention covers members, not locals.

A thin wrapper keeping the old names would leave two spellings alive, so every caller should be updated in the same change. That means every export that calls Guarded, plus any other reference to Library::tracer, which I still need to look through. Frame's ProcessChrono keeps its current name for now. Tests should confirm that everything builds, that a std::bad_alloc or other escaping exception still makes the export return its failure value, and that the error is still traced under the export's name.